On the printed receipt, a non-scale item's quantity is printed as a whole number, so a fractional quantity on an item not flagged as a scale product loses its fraction. Quantities should print faithfully, and every receipt layout should format them the same way.

In linhaItem the quantity text comes from FormatFloat with "##0.##0" when the product is a scale item (ProdutoBalanca::DeBalanca on BALANCA), and with "##0" otherwise. With "##0", any fraction on a non-scale item vanishes from the printout, while the unit price and total still reflect it, so the line no longer adds up. The NFC-e text receipt repeats the same two masks inline, so fixing one place alone would leave the layouts disagreeing. I'd rather route both through the shared receipt text helpers as TextoRecibo::Quantidade(quantity, balanca): scale items keep "##0.##0", and others get "##0.####", which shows up to four decimals and no decimal part for whole numbers.

Whole quantities should print exactly as before, so the column widths stay as they are. Probably a long fractional value could crowd the five-wide quantity column in the NFC-e layout, which needs a look. A test should pin the helper: 3 non-scale gives "3", a fractional non-scale quantity keeps its digits, and a scale quantity still shows three decimals.